Frame sends take a bare int for the frame kind and another for the parameter address, so the two are easy to mix up. A typed frame kind and a typed address are now required at every call. This file's upload check (read-back and rewrite) must follow, so it builds again and sends the same frames as before.

In UploadCheck, readBack sends Frames::BlockRead with block.base as a plain int, and storeBlockReply gets the same loose constant. writeAgain sends Frames::BlockWrite with base from the collected blocks. SendFrame now wants the frame kind as Frames::Type and the address wrapped in ParamAddress. So I name the kinds as Frames::Type::BlockRead and Frames::Type::BlockWrite and wrap the bases explicitly at each call. I don't want implicit conversions, because they would bring back the confusion the typed signature is there to stop. storeBlockReply should probably take Frames::Type too. It still gets block.base unwrapped, so whether its address parameter stays an int needs a look. The logic stays as it is: common blocks are skipped when mode > 0, and a missing or bad reply still returns false.

The other senders (BulkTransfer, EditSender, the command-line tool) move the same way. A test should check that the read-back and write-again frames still encode the same type byte and address bytes as before.